The serializer self-test file has become repetitive and its failures are hard to read. Prefix checks written as `rfind(..., 0) == 0` only report that two numbers differ, not the text that failed to match. The two exact-text refusal tests (missing first test file, unregistered Sprite) are written as near-identical try/catch blocks. The size report is split across two tests that run the same routine. I want the file shorter and easier to extend, with failures that show the actual text, while every report and refusal message stays pinned exactly as it is now.

Right now the fixture class in this file has its own `Read`, which opens a file in `folder` through an ifstream. It also has `ValueLines`, which takes a report and a start offset and keeps only the Position, Scale, Rotation, Int Vector and Float Vector lines. The other test files that use the shared serializer fixture need to read output files too. So I want `Read` to come from `testing_support::SerializerFixture` and not be declared here. That means checking that the fixture offers it with the same signature before I drop the local copy and the `<fstream>` include. Every caller passes a bare file name, so nothing else should need to change.

The prefix checks are the main readability problem. `EXPECT_EQ(report.rfind(prefix, 0), 0u)` fails with something like "npos vs 0", and that says nothing about the report. gmock's `StartsWith` checks the same thing, and on failure it prints the whole string next to the expected prefix. I'll use it for the size report header, the "Component Location: " opening of the read report, and the JSON opening of the written file. `HasSubstr` already reads well, so it stays. I'll also add a `Lines` alias and give `ValueLines` a default `from` of 0. Most callers pass 0, and the read test can then pass the slice before the second block with no offset at all.

The size test and the running-sum test both call `RunSizeTest` on the same folder, so I'll merge them into one test. Order matters here. Every check on the first report, including the TestComponent rotation offset looked up through `FindMember`, has to run before I register `Probe` as "Camera" with only a header member and run the size test again. The second run overwrites `serializer_test_output.txt`. After it, the only claim is that Camera's reflection size equals `sizeof(objects::BaseComponent)`, the running sum of the widths.

For the refusals, I'll use a small table of callables paired with the exact expected `what()` text, and loop over it. Inside the loop I must use `ADD_FAILURE`, not `FAIL`. `FAIL` returns from the enclosing function, so one case that stops throwing would quietly skip the rest. A case that throws something other than `std::runtime_error` still escapes and fails the test, as it does now. The read-test case has to come first. The Sprite case resets the registry and registers only Transform and Physics, which leaves the registry partial for anything after it. I'm relying on the fixture's setup and teardown to restore the registry between tests, and that is worth checking again now that the registry-test file also inherits from it.

Coverage must not shrink. The case "First serializer test file missing!" relies on `serializerTest1.txt` not existing in a fresh folder, which is how the old standalone test worked. The Sprite message keeps its two spaces. The read test still asserts that the size report is gone, that both value blocks match each other and the fixed values, and that the TestComponent line shows its `sizeof`. The write test still renames its output into place, reads it back, expects exactly 10 value lines, and compares the first five to the written values.

When I'm done, these should all hold: the exact header and per-type size lines, the rotation offset and overall size, the running-sum size for an unfinished registration, both refusal texts, and the value lines that round-trip through the write test. I'll run the suite and confirm that a deliberately wrong prefix prints the report text, so I know the gain in readability is real.